When no sound server or audio device can be opened, the player still reports a song as playing, but nothing is heard. autoaudiosink quietly falls back to a silent fake sink. The player should treat this the same as a sink that failed to open: the song does not count as playing, and the program carries on. Once the sound server returns, playback should work again.

Today makeAudioSink returns an unnamed autoaudiosink whenever VIREO_AUDIO_SINK is unset or unusable. loadPipeline only checks whether the state change failed. When no device can be opened, autoaudiosink probably still succeeds by putting a fake sink inside itself, so `ready` stays true. The pipeline then counts as loaded and "plays" into nothing. I could try to detect a dead sound server some other way, but the honest signal is what autoaudiosink actually picked. So I'll give the sink a known name, "vireo-auto-sink", and after the state change read the pipeline's "audio-sink" property. If that element has our name, is a bin, and contains a child named "fake-audio-sink", the pipeline is not ready. That child name is an assumption about autoaudiosink's internals that I still need to confirm.

Matching on our own name means a user sink set through VIREO_AUDIO_SINK is never touched, even if it happens to be a bin. Both g_object_get and gst_bin_get_by_name return references, so I must unref both. A null sink simply means "not silent". The end-to-end test stops the pulse server, drops songs, and checks that nothing reports playing while Next still moves to the next song. It then restarts pulse and checks that sound is really recorded.